When the panel's windowed run makes a report from its page, the process has the user's locale, and in German that means decimal commas. The report's pictures then get coordinates like "0,5", which break them, and the spreadsheet form's numbers come out wrong for spreadsheets. Every report form (text, csv, html) should come out byte for byte the same whatever locale the process has. The report output test should check this under German as well as under the C locale, so the problem cannot come back unnoticed.

The report output test today runs each form of the known history once, in whatever locale the test process happens to have, which is normally C. It compares the result with the stored expected files, and it can renew them when ORVANTA_RENEW_EXPECTED is set. A windowed run is different: the toolkit sets the process locale to the user's. Anywhere the report formats a double through locale-aware printing, German gives a comma. So the tests stay green while the real panel produces broken pictures and spreadsheet cells.

The fix itself belongs in the formatting helpers. A formatFixed(value, decimals) is declared next to formatSeconds for exactly this reason, and the html and csv writers probably need to go through it; I still need to check every place that prints a fractional number. In this test I want the same expected files to hold under both "C" and the German locale. I should not add separate German expectations, because the whole point is that the output does not depend on locale. To switch the locale I'll reuse the ProcessLocale guard. It sets the process locale and restores the previous one when it goes out of scope, and it is now shared in a support header instead of living privately in the other test file. That file keeps using it by name through a using-declaration.

One edge case is a machine without de_DE.UTF-8 installed. There set() is false and I skip that pass rather than fail. A SCOPED_TRACE with the locale name shows which pass a mismatch comes from. The guard sits inside the loop, so the locale is restored after every form. Renewing expected files under German would write the same bytes, which is exactly the property the test pins down.